The encoder benchmark's x_naive speed-up is unreliable. Today the plain transcription and the plug-in are timed in separate benchmark cases, one after the other, so a CPU clock change between or during those runs skews the ratio. The engine's cases also depend on the naive cases having run first, so filtering or reordering benchmarks makes x_naive silently disappear. I want the speed-up measured so that clock drift affects both sides equally and each case stands on its own. I would also like to know what the double-precision callback costs relative to the single-precision one.

Right now the transcription and the engine are separate benchmarks. naiveBlocks runs the plain transcription, reads std::clock() before and after the loop, and stores seconds per frame in a static map keyed by precision, format and block size. encodeBlocks then times the plug-in the same way and divides the stored naive cost by its own to get x_naive. The registration order matters, and a comment says so: "The transcriptions first: the engine's cases read their costs." If someone filters to processReplacing only, the lookup fails and the counter is simply absent.

The deeper problem is that the two halves of the ratio are measured at different moments, possibly seconds apart. If the processor's frequency changes between the naive case and the engine case, from turbo, thermal throttling or power state, the ratio absorbs that change and no longer says anything about the code. std::clock also measures process CPU time, which is coarse on some platforms and is not what google benchmark reports as wall time.

I plan to interleave the measurements inside a single case. Each iteration of encodeBlocks runs a batch of blocks through the naive encoder, then a batch through the plug-in, and for the double callback a batch through a second, single-precision plug-in instance. I time each batch separately with steady_clock. Slow drift then lands on all of them roughly alike, and the ratios hold. A batch of 16 keeps each timed span long enough that the clock reads do not dominate at small block sizes. I report only the engine's time to the framework, through SetIterationTime and UseManualTime, so the headline time is the plug-in's and not the sum of all three. An alternative would be to keep separate cases and pin the CPU frequency, but that pushes the burden onto whoever runs the benchmark and still leaves the ordering coupling. Interleaving removes both problems.

With manual time, the old rate counters that relied on wall time (kIsRate | kInvert) no longer fit. Instead I compute plain numbers from the accumulated seconds: ns_per_frame, realtime_x_48k, naive_ns_per_frame, x_naive, and for doubles x_single, which is engine seconds over single seconds. Setup of an instance with its parameters is now needed twice, so I factor it into openEffect. The second instance has to be closed at the end as well. The naive encoder uses its own Buffers so it never shares state with the engine's outputs, and the single path gets its own float buffers. The separate naive benchmarks, the cost map, and the includes they needed (map, tuple, ctime) all go away. The header comment gains a mention of x_single.

For edge cases: sameBits still runs first and skips the case on a mismatch before any timing, so a skipped case never divides by zero. singleSeconds is only accumulated and used when the type is double, so float cases never touch it. The bit-for-bit check should keep covering both precisions across every format and block size. There is probably nothing else that reads the old naiveReplacing names, but any scripts that parse benchmark output by case name or by the per_frame counter still need a look.

A sanity check should confirm that every registered case, run in isolation with a filter, reports x_naive, and that x_single appears only on processDoubleReplacing cases. I also run a few tidy-ups while I am here, reformatting the kValues table and the compare lambda.